The Resample dialog only takes a whole number of Hz, and each time it opens it proposes the sound's current rate. That is a poor fit for the player. The player's rate is set by its clock and by how many cycles its loop spends on each sample, and that rate is the same for every sound it plays. Users want to type the rate as the clock over the cycles (for example 16000000/2000) and see the rate this works out to. They also want the dialog to remember and propose the last rate they gave. Input the dialog cannot understand should get a clear error message, not be silently clamped.

Today `Shell::resample` calls `askNumber` with the document's current rate as the proposal and bounds of 1 to `AudioOutput::maxSampleRateHz`. It returns if the user cancels or picks the same rate. Otherwise it resamples in `whileBusy`. The desktop dialog clamps anything too large, so typing 999999 quietly becomes 384000. Nothing accepts a clock/cycles form, and the proposal forgets what the user chose before. When the target is a player with a fixed clock, the user has to do the division by hand on every sound.

I'll replace the number question with a text question, `askText(title, question, value)`, that returns the trimmed string or nothing on cancel. The parsing goes into one shared `parsePlayerRate`, which the convert command line's `--rate` uses too, so the dialog and the CLI accept the same forms and limits. I prefer this to a second number field for the cycles: one field matches how the player is described, and it keeps the plain-Hz case as cheap as before. The shell keeps `lastRate_` as the raw text the user typed. It is proposed next time, so "16000000/2000" comes back exactly as entered and not as 8000. When nothing has been chosen yet, the proposal stays the document's rate. A refused answer goes to `message` with an "Error" title and "can't resample this Sound to " followed by the text. In that case I return without storing it, so the next proposal is still the last good rate. If the answer parses but equals the current rate, I still store it and then return. After a successful resample from a clock/cycles answer, the progress field shows `playerRateText`, so the user sees the rate it worked out to.

Edge cases. If the user presses Escape during the resampling, the rate was still accepted, so `lastRate_` is already set. The next dialog then proposes 11025 even though the sound stays at 16000. I think that is right: it reflects what the user last asked the player to run at. An answer like "8 kHz" must be refused, not half-parsed. Plain-Hz answers leave the progress field empty, since `cycles` is zero for them. The later error for a failed `atRate` still formats the numeric Hz.

Beyond the shell, `ScriptedDialogs` changes from `numberQuestions`/`numberAnswers` to `textQuestions` (recording "title|value") and `textAnswers`. `DesktopDialogs` needs the matching `QInputDialog` text mode. The other tests that push 48000 or a rate from a case table have to push strings. `--rate` gets a new error message and help text covering the CLOCK/CYCLES form.

The resample test in this file should walk through a sequence of steps. First a cancel, which proposes 22050 and leaves the sound at 22050. Then "16000". Then "11025" with Escape, which leaves the sound at 16000 and shows "Resampling cancelled". Then "16000000/2000", which the dialog offers with 11025 proposed. It should give 8000 Hz, the 8000 title, and the progress text "16000000/2000 = 8000.00 Hz, resampled to 8000 Hz". Then "22050", proposed as "16000000/2000", which returns the sound to its own rate. Last, "8 kHz", proposed as 22050, which is refused. At the end exactly one message should have been shown: "Error|can't resample this Sound to 8 kHz".